When GIF data is marked final but ends inside a record, for example midway through a frame's image data, the image source's status still reports success. A caller that gets the whole download cannot tell a cut-off GIF from a complete one. A GIF that stops cleanly between records, even without its trailer, should still count as whole. A GIF cut off inside a record should be reported as an unexpected end of file.

The record scan in scanGif reads through a Reader whose readBytes quietly copies whatever is left when asked for more. A frame cut short just ends the loop, and nothing records that the data ran out partway through a record. So the status code only sees that the header was valid. I'll add a sticky shortRead flag that readBytes sets whenever it returns fewer bytes than requested, and copy it into scan.truncated at the end. The status code, when the data is final, can then report kCGImageStatusUnexpectedEOF.

One edge case matters. If the data ends exactly between records, DGifGetRecordType would try to read one more byte and set the flag, which would wrongly mark a file that only lacks its trailer. So I'll break out of the loop when offset equals size, before asking for the record type. Tests should cover three cases: a GIF missing only its trailer is not truncated, one cut inside a frame's data is, and a complete file is not.